The placement test for an item directly below the root builds its candidate from the real /tmp. What /tmp holds differs from machine to machine and may be large. The test should depend only on the candidate's path, never on what lies outside its own folder.

The case in PlacementByRetainType builds its candidate with FsItem::Create("/tmp") under root "/". That probably looks up /tmp on disk and gives a folder item. Building the Candidate may then read or measure that folder, which I still need to confirm. DestinationFolderFor only needs the candidate's path relative to its root. So the contents of /tmp add nothing to the check and only make the test depend on the machine it runs on.

The item has to sit directly below "/", so I can't move it into the test's TempDir. Instead I'll construct a FileItem with std::make_unique on a made-up name, "/ostrel-test-at-the-root", that nothing else uses. I still need to check that constructing a FileItem does not touch the file system, or at least copes with a path that does not exist. That needs the FileItem header included. The expectation stays the same: with PathRetainType::Full and destination "/out", the folder is "/out/". A comment should say that only the path counts.